Clients that cache a vendor's load document have no cheap way to know whether it is still current. Today every load reads the lookups and all of the vendor's comments again, even when nothing has changed. I want a load that takes the version the client already holds and returns only a new version when nothing changed, or the full document when something did.

Any change to that vendor's comments, to the lookup lists, or from an import must make the old version stale. A version read from a different database must never match. Existing databases must keep working after the upgrade.

Right now `load` opens a snapshot transaction, reads the location and type lookups, and then reads the vendor's comments. It reserves room for the rows using either the cursor's known count or a count query. Busy and other engine failures are turned into `StoreBusy` and `StoreError` inside that method. Nothing in the store records that data has changed. So a caller can only learn whether its copy is current by fetching the whole document and comparing it.

I plan a small table of counters, keyed by a text scope, with three kinds of scope. The first is the database as a whole. The second is the lookups. The third is one per vendor, named "vendor " plus the key so no vendor key can collide with the two fixed names. The version a client holds is the triple of those three numbers. The new `loadChanged` reads the triple in the same snapshot as the data, and it reads the document only when the triple differs from the one passed in. Because both reads share a snapshot, the version and the content always agree.

I considered using the existing `RecordLastUpdated` timestamps, but a maximum timestamp misses deletions. Hashing the content would mean reading all of it, which is exactly the cost this is meant to avoid. A missing row reads as 0 through COALESCE, so vendors that were never touched need no row.

Each write path bumps the scope it changes. A comment statement bumps its vendor's scope, and I get the vendor with `std::visit` over the statement. Replacing, adding, renaming and removing lookups all bump the lookups scope. Removing a lookup also deletes comments across vendors, and the lookups bump covers that because every version includes the lookups number. An import also bumps the lookups scope. It may touch many vendors, and one row is cheaper than a row lock per vendor, at the cost of making every cached document stale.

The bump always comes last in its transaction, so the row lock it takes is never held while the transaction waits on another lock. For dry-run or refused imports the commit predicate is false, so the bump should roll back with everything else. That still needs a check against how `transact` handles the predicate.

The database scope gets a random positive value, up to 2^31, when the store finds its version differs from `kSchemaVersion`. That happens on a fresh database and on a migration. The insert uses ON CONFLICT DO NOTHING, so a value that already exists is kept. A different database then almost certainly starts from a different number, so a cached triple from elsewhere does not match.

The table itself comes from the first entry in `kMigrations`, which makes `kSchemaVersion` 2. It also needs an entry in `storeTables` with `Scope` as the key. That insert has to run after the migrations have created the table, which I should confirm in the open path. I also want the busy handling shared, so I will pull it into a `snapshot` helper and the reading into `readLoad`, which both `load` and `loadChanged` use. The interface needs `loadChanged`, `ChangeVersion` and `VersionedComments` declared, and other implementations will probably need them too.

The schema-version test can no longer assume 1 and 2, so it should derive the expected text from `kSchemaVersion`. New tests should pin several things down:
- Passing back the returned version gives no comments.
- A comment change stales only that vendor's version.
- A lookup edit or an import stales every vendor's version.
- Two fresh databases give different versions.
- A migrated version-1 database loads with a version.